Photos can be queued for Facebook and Flickr, but there is no way to queue an upload to an rclone remote folder. When sending to a remote, each photo must land under a name chosen when the job is queued. If a send is interrupted, retrying it must not upload the same photo twice under different names. Queueing for a remote should therefore work the same way as the other services do.

Today QueuedUploader implements UploadToFacebook and UploadToFlickr, and both go through queueJob. queueJob fills an UploadJobSpec with the service, the token, the photos, the remarks, the size, the target and the privacy. The spec has no per-photo name, and nothing puts a name into the queue. The remote sender's deliver needs a name for each photo, so the name has to be decided at queue time and stored with the photo. I add UploadToRemote, which queues under a service of "rclone:" plus the remote, with the folder as the target. I pass names through queueJob and appendToJob as a trailing argument that defaults to empty, so the existing callers stay untouched.

I keep each name as the photo's note instead of adding a column. A send that has to rename the photo can then overwrite the note, and a retry picks up the new name. UploadQueue gets a helper, insertPhoto, used by both addJob and appendPhotos, which writes the note only when the name is non-empty. deliver's reserved list becomes a callback, so it reads the job's names fresh when it is called. A test should check that names survive appendToJob into the notes, that an empty name writes no note, and that a job opened first and filled later keeps its names in order.